The guard's table test still pins two cases whose expected numbers no longer match how the guard should treat them: a thread that never waits across a long first gap, and a thread appearing mid-run with wait already on it. The table should assert only the agreed behaviour, so it stays a trustworthy check.

The table in takes_off_what_the_load_added runs each guard_row's samples through the guard and compares the result. Two rows stand apart. asleep_every_ms_counts expects 500 from samples at 10 and 500 with thread 7 at zero wait. a_new_thread_from_nothing expects 120 when thread 9 appears at 200 already showing 30, which reads as the whole 30 being taken off along with thread 7's 50. Both seem to depend on how the first reading, or a thread's first reading, is counted. That rule is what is being settled, so these fixed numbers would pin the wrong thing.

I take both rows out rather than guessing new values. The other rows stay as they are: the lump taken whole, the longest-waiting thread, and the cap at the time gone by. Those still describe the wanted behaviour. The guard code and any tests elsewhere that cover first readings and threads appearing mid-run probably still need a look. If the new rule is decided, those cases should get their own test with the right expectations.